When a slideshow puts a caption on a picture in the same turn that the picture appears, the caption band sometimes does not show on screen. This happens at least when a tall picture has been moved up to show its middle, where the picture is drawn over the band. The caption must be visible across the picture's full width from the moment the picture appears.

ImageViewer sets Qt::WA_OpaquePaintEvent because it paints every pixel itself. That declaration has a side effect. When Qt moves an opaque widget, it copies the existing pixels and then repaints only that widget, as if nothing stood above it. A tall picture gets moved up to show its middle when it is taken in. If the caption band is switched on in that same turn, the band is overdrawn by the moved picture. I could try to delay setCaption by a turn, or force a repaint of the band after the move. Both are fragile and put the burden on every caller. Dropping the opaque attribute is the direct fix, and I'll leave a comment explaining why it must stay off even though the widget paints everything. Any other widget that shares this pattern probably needs a look.

The test should reproduce the real sequence. It writes a BMP 400 pixels taller than the screen and 300 pixels wide, then calls setCaption from inside the showPicture callback. It waits for exposure and flushes posted events. Then it grabs the window from the screen, not through render(), because only the real screen shows the bug. It checks that the window is 300 by screen height. For a baseline it reads the picture's green near the top-right. It then requires the second row from the bottom to be darker at the left, middle and right x positions, which shows the band spans the width.